Closing the program should not wait while the automatic copy it leaves is checked for integrity. Instead, that copy should be checked in the background once the main window is open at the next start. If the check finds it damaged, the copy is thrown away and the user is told once in the status line. The user is told once more at the following start and never again after that. A damaged newest copy must never lead the rotation to delete an older sound one. We need a test in the copy-windows suite that proves this user-visible behaviour.

Today the automatic copy runs its integrity check as part of being made. The existing rotation test shows that a failed check deletes nothing older and says why, with "integridad" in the failure text. If closing now leaves a copy unchecked, probably under a pending name beside the dated folders, then the check moves to a worker thread started after the main window is up. That path needs its own window-level test. The rotation tests in the other suite already cover what CheckAutomaticCopies deletes and keeps. What is missing is proof that the result reaches the user.

I set up a sound copy with MakeAutomaticBackup for 2 March. Then I leave a copy for 3 March with MakeAutomaticCopy. I damage it by keeping the first 4096 bytes of the company file and following them with 8192 bytes of 'x', which the integrity check has to reject. Then StartCopyCheck(env, main) launches the thread. The result arrives asynchronously, so the test polls main->statusBar(). It sleeps 10 ms and settles events, up to 1000 times, until a message appears. Then it expects the message to name "03/03/2026" and "integridad". It also expects AutomaticCopies to list only 2 March, because the damaged copy is gone and nothing sound was touched. StopCopyCheck(env) has to end the thread before the test tears the window down, otherwise the worker could outlive its objects.

The second half covers the promise to tell the user again at the next start, and only once. I set state.clock to 2 March so a copy of the day already exists and RunStartBackup makes none. That keeps any new message from coming from a fresh backup. The first RunStartBackup must add exactly one message, and it must mention 03/03/2026. A second call must add nothing. So the note that records the failure has to be cleared once it is shown, and I should check that it is not cleared before.

An alternative is to test only through CheckAutomaticCopies with a fixed stop flag. That misses the threading and the hand-off to the GUI, which is where a message could be lost or shown twice. I also avoid asserting exact wording beyond the date and "integridad", so the Spanish text can still be reworded.